Round-tripping a real luminaire file through IES is only checked, and only reliable, for the 1995 edition. For an absolute-photometry file saved as an older IES edition, especially 1986, and read back, the lamp flux the candela are kept relative to can fall back to 1000 lm. The lamp flux then no longer matches the source. Files saved in any IES edition this program writes, and then read again (or converted back to LDT), should keep the luminaire flux, the total lamp flux, the lamp count and the absolute-photometry flag, as the 1995 path already does.

Today the IES reader treats a lumens-per-lamp value of zero or less as absolute photometry. It sets AbsolutePhotometry and takes the lamp's TotalFlux from LampFluxOf on the lamp type text. That function accepts text beginning with a number followed by "lm" ("3350 lm, 36 W") and otherwise returns 1000. The corpus test only saves through kFormatIes95, so it never exercises the other editions, and it never checks that the lamp flux survives them.

The weak spot is the 1986 edition. The comment I am writing says this program puts the lamp flux in that edition's label line rather than a [LAMP] line. The reader only looks at LampSet[0].LampType, so for such a file it sees no flux and uses 1000 lm. The candela still come back right, but TotalLampFlux differs from the source. I'm not certain how the 1991 edition is written, so I'll let the test cover it too rather than assume.

I'll make LampFluxOf return 0 when the text doesn't start with a flux, so "not found" can be told apart from a real value. Then I'll add a small helper for the absolute case. It tries the lamp type first, then each of rec.LabelLines (treating an absent optional as empty), and falls back to 1000 lm only after both. I prefer this to having the reader copy a label line into LampType. That would change what the record holds for every 1986 file, while this only affects where the reference flux comes from. Because the return value changes, I need to check every other caller of LampFluxOf for one that relied on the old 1000 default.

Edge cases: the first label line that begins with "N lm" wins, so a free-text label starting that way would be taken as the lamp flux. That seems acceptable, because the lamp type is still checked first. The existing guards (flux above 0 and below 1e30) stay. Only LampSet[0] is consulted, as before.

In the test, I'll loop over kFormatIes86, kFormatIes91 and kFormatIes95. Each pass loads a fresh copy, so no edition's output feeds the next. The SCOPED_TRACE moves inside the loop and carries both the file name and the edition number, so a failure names the edition. The assertions stay the same. The luminaire flux and total lamp flux must be within 1e-3 relative. AbsolutePhotometry must match. The lamp count must equal the source count, raised to at least 1. For LDT sources, the extra hop back through Eulumdat stays in each pass. The test name drops "95", since it now covers every edition.